The runner prints each on-screen message as a "message <frame> <text>" line on standard output. That text can come from game data or a server and is printed raw. An escape sequence can act on the terminal, and a newline can add lines that read as the runner's own. Each message should stay on one line, with its control bytes shown escaped.

Today Print_New_Messages formats each fresh line with printf("message %ld %s\n"), so whatever bytes sit in MessageStrings go straight to stdout. A message holding a newline splits into two lines. Anything parsing the runner's output would read the second part as a line the runner wrote itself. An ESC or a bell would reach the terminal too. The fatal reports already escape control bytes with PutReportText, but that keeps newlines literally, which is wrong for one-line output. So I'm adding a sibling, PutLineText, which escapes newlines as "\x0A" as well. Both share one helper that writes every other control byte and DEL as "\xNN" and passes tabs through, and newlines too when asked.

In the loop I print the "message <frame> " prefix with printf, then the text through PutLineText, then the newline. The frame number and the count logic are unchanged. The message echo to stderr blanks control bytes and the wave-file complaint prints outside text raw, so they move onto the helper too. The echo test should pin down the escaped ESC, SOH, DEL, CR and newline, with tabs left as they are.